In the hex view, cells marked as mismatched are drawn in red on top of the row's normal black text. Their edges look smeared, and when the font's character width is not a whole pixel the red digits can sit slightly off from the black ones, which looks like a doubled image. Painting also slows down as more cells are selected or marked, because each such cell costs extra text drawing. Every character should be drawn once, in its own colour, exactly in its column, and the cost of a repaint should not grow with the number of coloured cells.

Today each visible row goes through `PaintRow`. It turns the row's text into a `QString` and draws it with `drawText` in the normal text colour. It then walks the row's cells and, for every selected or mismatched one, draws again on top. It fills the highlight when the cell is selected, sets a pen for red or highlighted text, and redraws a two-character slice in the hex area and a one-character slice in the character area. A mismatched cell that is not selected gets no fill, so its red glyphs land on black glyphs that are already there. The antialiased edges of both stay visible.

There is a second cause of misalignment. `CharWidth` comes from an integer `horizontalAdvance`, but `drawText` places glyphs with the font's own, possibly fractional, advance. A slice drawn at `column * charWidth` therefore need not line up with the same character inside the full-row text. The further right the column, the more it drifts. Speed is poor as well: every row runs a text layout, and every coloured cell adds two more `drawText` calls, plus two fills when it is selected.

My plan is to drop text layout entirely and place glyphs myself. In the constructor I take `QFontMetricsF`, round the advance and height up to whole pixels with `qCeil`, and pass those to `SetMetrics`. I keep `ascent_` as a `qreal`. I build a `QRawFont` from the font and look up glyph indexes for the printable range from 0x20 up to, but not including, 0x7F. These go into a 128-entry table.

For each row, `GatherRow` first works out the style of each column: normal, selected or mismatch, with mismatch winning as before. It fills the highlight rectangles for selected cells straight away. It then appends one glyph index and one position per non-space character to the list for that style, at `left + column * charWidth` on the baseline. After all rows are gathered, `Paint` draws at most three `QGlyphRun`s, one per colour. Every character is drawn exactly once, and the highlight sits underneath it. I prefer this to keeping `drawText` and splitting each row into coloured segments. That approach would still lay out text per row, and it would still let the font's advance disagree with the grid that hit-testing and `CellRect` rely on.

There are edge cases to handle. Characters at or above 128 are skipped by the bounds check. Characters below 0x20 would map to glyph 0, so I need to confirm that `RowText` only ever produces printable characters, which it probably does by substituting something like a dot. The `styles` array has 128 entries and is indexed by column, so I need to check that no layout, in byte or word mode, produces a row wider than that. Rounding the width up can make the view a little wider than before. Because the model owns the metrics, hit-testing and the blue separator lines follow automatically. The header needs `RowGlyphs`, the style constants, `rawFont_`, `glyphOf_`, and the new `GatherRow` declaration in place of `PaintRow`.

A test should pin down several things. `CharWidth` and `LineHeight` must be whole-pixel ceilings of the fractional metrics. When a view renders into an image, a red cell should contain only red and background pixels, with no leftover normal-colour text. A selected cell should show highlighted text on the highlight colour. Glyphs at the far right of a row must start exactly at their column boundary. Finally, a row with many marked cells should produce the same output as when those marks are painted one by one.